When the cash register has just failed to reach the server, every later request still goes through the HTTP client and waits for its own failure. The API layer is being changed so that, once the server is known to refuse connections, later calls fail with the same network error without going through the client. Operations made on the register must keep their current behaviour in that case. The operation is queued, its attempt is counted with the error "reseau", and when the server returns, emptying the queue applies it once. An end-to-end test should pin this down.

The `Operations` tests build the device in `demarrerAppareil`, which always passes `nullptr` as the HTTP client to `Api`. So a test has no view of how many requests actually leave the device. The fake server cannot count them either, because while it is stopped it never sees the refused connections. The only place that sees every attempt is the `QNetworkAccessManager` itself. I'll subclass it and count in `createRequest`, then hand that client to `Api`. The API tests get the same small counting client. I keep a copy local to this test file rather than putting it in a shared helper.

`demarrerAppareil` gets an optional client parameter that defaults to `nullptr`, so every existing test still builds its device the same way. Object lifetime needs care. `Api` holds a pointer to the client, and fixture members are destroyed in reverse order. So the owning `std::unique_ptr` must be declared before `api`, so that the client outlives the `Api` that uses it. A restart through `demarrerAppareil` replaces `api` but leaves `client` alone. That also holds for a test that restarts mid-way.

The scenario follows the real sequence. First, stop the server and read `/equipe/membres` directly through `api`. That request goes through the client, fails with code "reseau", and leaves `Api` knowing the base refuses. The counter must be exactly 1 at that point. Then `executer` a `ticket.statut` operation. The API layer now refuses it before the client. The risk is in `Operations`: an error that never went through the client, or that arrives asynchronously after the call returns, might not be recorded like a real network failure. The API side says the refusal never happens inside the call that made it, which keeps `Operations` from seeing it re-entrantly. Still, the queue row must show `essais` equal to 1 and `derniereErreur` equal to "reseau". The result must be `en_file`, and the counter must still be 1. Those three checks tell apart "refused early but counted" from "silently dropped" and from "still sent to the client".

Then restart the server on the same port and call `viderFile`. The single queued operation must come back `acceptee`, and the counter must move to exactly 2. That proves the queue does go through the client once the base answers again, and only once. The queue head must be empty afterwards, and the applied ids must contain only this operation, so it is not applied twice.

I'll check `Operations` for any path that treats a pre-empted error differently from a client error, such as a missing attempt increment or a different error code. If it does, that path needs fixing alongside the test. The probe that decides "refused at once" has no Windows version there, and requests always go through the client. On Windows the counter would reach 2 after `executer`. So this test probably only holds where the probe exists, and I need to check how the suite is run on that platform.